The HTTP server's Listen accepts a port number, but values outside 0–65535 are not clearly refused. Out-of-range ports, whether negative, just past 65535, or huge, should fail up front with "listen tcp: address N: invalid port". Every valid port, including 0 and 65535, should still be tried.

Listen takes the port as a wide integer, and the test passes int64_t values to it. Before a socket is made, I want a range check that refuses anything below 0 or above 65535. The error should read "listen tcp: address N: invalid port", with N printed as the full value the caller gave. This matters because narrowing a value like 1<<40 to a 16-bit port would silently wrap to some other port. The check has to run on the wide value, before any conversion, so that 65536 and 1<<40 cannot truncate into range. Printing the untruncated number in the message keeps it honest about what was asked.

The bounds are inclusive, so 0 (any free port) and 65535 must pass the check. The test pins the exact messages for -1, 65536 and 1<<40. For 0 and 65535 it only asserts that the error does not contain "invalid port". That is because 65535 may already be taken on the machine and could fail for a different reason. Each case builds its own HttpServer with a no-op handler, so the cases don't share a listener.